The CLI is gaining commands made of two words, such as "archive import", "archive list" and "archive export". The installed-program tests cannot cope with them yet. They read each command name as the first word of a line in the help's "Commands:" list. They pass that name to the program as a single argument. They also expect top-level bash completion to offer exactly the listed names. The man-page and bash-completion checks should cover multi-word commands the same way they cover single-word ones. Otherwise the new subcommands go unchecked, or the tests fail for the wrong reason.

Today `listedCommands()` takes the text between "Commands:\n" and the next blank line. For each line it calls simplified() and keeps the section before the first space. For a line like "archive import   Import …" that gives only "archive", so "import" is lost. Two tests then feed each name straight into `run(cli(), {command, "--help"})` and into `completion(...)` as one argument. `TheManualPagesDescribeEveryCommandAndOption` and `BashCompletionOffersWhatTheProgramTakes` would therefore never exercise the subcommands. Their options would go unchecked against the manual page and the completion script.

The help layout separates a command's name from its summary with at least two spaces of column padding, while the words inside a name are separated by one space. So I keep whitespace intact and split on a double space instead. Trimming first removes the leading indentation. The section before the first "  " is then the whole name, whether it has one word or two. simplified() can't be kept here, because it collapses the padding that marks the boundary. This assumes no summary column ever sits one space after a name. That seems reasonable for Qt-style aligned help, but it is worth keeping in mind if the help format changes.

A name with a space must become several arguments when it runs. A small helper, `words`, splits the command on single spaces and appends the extra arguments. Both `run` calls and the completion call use it, so "archive import --help" reaches the program as three arguments. The man-page check still looks for ".SS " followed by the full name run through `roff`, so the manual's subsection headings need to spell out "archive import" too. That page needs a look.

For completion, the first word no longer offers every listed name. It offers each distinct first word, in order: "archive" once, not three times. I build that list from the commands, deduplicating while keeping their order, and compare it with the completion at an empty first word. The per-command option check then completes after the full word sequence followed by "--". I also add a case for "archive" followed by an empty word. It expects "import", "list" and "export" in that order, which pins down the subcommand offering itself. The bash completion script probably needs matching changes.